When the date picker opens from the day view or the event editor, its month calendar shows every day the same way, so I cannot tell which days already have events. The days that have events should stand out, so I can jump to or schedule on the right day without guessing.

Today CTavScDatePickDlg takes a date and a first day of the week, builds a plain QCalendarWidget, and hands it out through Calendar(). It knows nothing about the schedule store, so it has no way to tell which days have events. I am giving the constructor an optional CTavDbDate* store, placed before parent and defaulting to nullptr. The dialog will hold a month calendar type of its own instead of a bare QCalendarWidget, and MonthCalendar() exposes it. Calendar() stays as the accessor, but it moves out of line and probably returns the QCalendarWidget inside that month calendar, so existing callers and tests keep working.

The callers need updating because parent moves to the fourth argument. The day document and the edit dialog pass &m_state.Store(). The repeat dialog's end-date picker has no state, so it passes nullptr. With no store, the calendar has to behave as it does now, with no marks. The test should check each page's title, which days are marked around it, and stepping back between months. It also has to cover a weekly repeating event and a private event with private mode set, because those decide whether a day counts as having an event.